Each operator command handler repeats the same steps by hand: it records the command, works out the framing, builds and writes the frame, then reports progress or failure in both languages. It does the same for bad input, showing a warning and moving the focus. The copies drift apart in wording and ordering. Every command should follow one shared sequence, so the handlers stay short and report success and failure the same way.

Today CommandSequence only offers PairTestGuard, which warns and returns false while a pair transfer test runs. The record, frame, send and report steps that the header comment describes probably live in each command handler, each with its own English and Chinese strings and its own decision about when AppState turns to command mode. I want to move these steps into the class: FramingOf picks the framing for a command under the current variant, a static Frame builds the bytes, and Send records LastCommand, writes on the current port and reports. On success it sets command mode and shows the progress text in panel 2. On failure it shows the status text in panel 2 and then a warning box. Refuse covers the input-check path: the warning first, then the focus. I describe the texts as a Bilingual pair, grouped in OperationTexts, and choose the language in Text at each use, so a switch between languages takes effect without rebuilding anything. I keep Frame static so tests can call it without a Context.

Two edge cases need care. The id argument matters only for the 4040 target ID, which is four hex digits, and the other commands must ignore it. The payload must already be in the chosen framing. The handlers then need rewriting to call Send and Refuse. Tests should check Frame's bytes for each framing, including the 4040 case, and check that on a failed write AppState does not become command mode.